The parameter settings window and the other maintenance windows (departments, units, users, user grants, dictionaries) each repeat the same "load data when shown, release it when closed" code. This should behave the same in every window and live in one place, so that new windows get it for free and the copies cannot drift apart.

Today TFCsSz derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so restoring a minimised window does not reload. TFKShi, TFDwei, TFYhu and TFYhSquan have the same showEvent, plus a done override that calls FormClose before QDialog::done. TFDictionary does the same but maps the result to Accepted when spec_.reportsOkOnClose. I'll move this into one shared working-window base with virtual FormShow and FormClose. Each form marks its hooks override and drops its own showEvent, and each form except TFDictionary drops its own done.

TFCsSz has no FormClose, so the base's default probably needs to do nothing; I still need to check that. Its accept() in BBtnOkClick goes through done, so the base has to handle done. TFDictionary keeps its done override only for the result mapping, and forwards to the base done. The base is probably itself a QDialog, since QDialog::Accepted and accept() are still used. A test should check that FormShow runs once per non-spontaneous show and not on a spontaneous one. It should check that FormClose runs on accept and on reject, and that a dictionary with reportsOkOnClose returns Accepted.